Other parts of the kernel and driver cannot currently tell whether a critical interrupt is still waiting to reach the model. They need this so a turn does not quietly resume past an interrupt that has not been seen yet.

Today route_signal handles InterruptNow by pushing "[INTERRUPT] " plus the signal text as a pending prompt. The only sign that an interrupt is queued is that prefix inside k.context.signals, and nothing can ask for it. The driver's settle logic (turn_outstanding, which now gets the TransitionContext too) probably wants to treat a queued interrupt as outstanding. So I add a query on the kernel that scans the pending prompts for the interrupt prefix, and I declare it in the header next to signal_prompt_text.

Matching on the prefix means the writer and the reader must agree on the same text. I hoist "[INTERRUPT] " into one constexpr string_view and build the pushed prompt from it, so the two cannot drift apart. Coalesced signals get an "[x{n}] " prefix from signal_prompt_text, but in the interrupt path the interrupt marker comes first, so starts_with still matches. A test should queue an interrupt and check the query turns true. It should also check that a plain prompt leaves it false.